A member sale is checked against the member card when the card is looked up, and again when the sale is booked. Nothing pins down that second check. If, between lookup and booking, the card is returned, reported lost or drops below its minimum balance, the booking must refuse with the usual error or warning and leave every table untouched. A card that gained a monthly package in the meantime must still be able to buy, since member sales have no package rule. I am moving these member checks into shared rules, so I need a test that guards this behaviour first.

Today, `MemberSale::book` opens a transaction and holds the member row with a no-op update of "状态". If that update touches no row it refuses with `notFoundMessage`. Otherwise it calls `findMember` again, which refuses unknown or lost cards, and then applies `MemberCheck::belowMinimum` with a warning that closes the dialog. I want to replace this hand-written sequence, and the matching ones in the monthly-package opening and counter, with one admission description per use that both finds and rechecks. The sale's version has no package rule and adds the minimum-balance rule only for the booking. During a refactor like this, a refusal message, a box type, or a package card suddenly being rejected could slip through unnoticed. So I want the observable behaviour fixed first.

The test is data-driven over every engine. It takes a member "1001" through `findMember`, builds a one-line basket for an article with stock 5, and then changes the database behind the sale's back. It deletes the member row, marks it '挂失', sets "卡内金额" to 9.99 (presumably below that member type's minimum in the fixture), or inserts a "包月会员" row. It then calls `book` and compares the refusal text, including the box prefix: E for not found and lost, with the card number in front of the lost message, and W for the minimum. The package case expects no refusal.

The assertions matter as much as the messages. After any refusal, no transaction may be left open, and a snapshot of all tables must equal the one taken just before booking, so that no stock movement or log entry survives. In the package case the sale must go through, and the article's stock must fall to 4. The package test alongside it gets the same kind of recheck rows for package returns.